Today the tool builds the whole report in memory as one string, and only then writes it to the output file or to standard output. On large scans this holds the full JSON or CSV text in memory and delays all output until the end. The report should stream out as it is produced, and the written bytes should stay the same.

Right now FormatJson and FormatCsv return a std::string. The main program passes that string to Emit through cli::FormatOutput, and Emit either hands it to Brim::WriteFileAtomically or writes it with one cli::WriteStream call. So the peak memory is the whole report, and nothing reaches a pipe until formatting is done. I want writer variants, WriteJson and WriteCsv, that push pieces into a scan::TextOut sink. I will keep FormatJson and FormatCsv, with the same defaults, so existing callers and tests keep working, and they probably become thin wrappers that collect the pieces.

Emit then takes the ScanResult and calls cli::WriteOutput with a TextOut. For a file, that TextOut wraps the ContentWriter that the atomic writer passes to the content callback. For stdout, it wraps a lambda that records the WriteStatus. A closed pipe must still count as success even after the sink stops early. A test should check that the Write output equals the Format output for JSON, with and without skipped folders, the summary and the counts, and for CSV.